The "Site Index" and "Dominant Height" labels in CheckedDialog's site-or-height row are typed as literal strings. The same wording is also written into the field tables of both existing-stand dialogs. The dialog should take these labels from that one shared field description, so the on-screen captions can't drift from the names used in validation.

Right now CheckedDialog::addSiteOrHeight builds its two buddy labels from QStringLiteral("Site Index") and QStringLiteral("Dominant Height"). Separately, the unthinned field table spells out the same label text inline in its Height and SiteIndex entries. The thinned table and the unthinned table each also repeat the whole "Trees per Acre" entry. If someone renames a field in one place, the caption next to the line edit silently disagrees. I'm lifting the shared entries into named constexpr DialogFields: kTreesPerAcreField, kDominantHeightField and kSiteIndexTextField. Both tables will reference them.

The dialog then reads the .label member through QString::fromLatin1. The labels are plain ASCII, so Latin-1 is enough. Keeping a parallel set of label-only constants would just recreate the duplication. The rendered text doesn't change, and neither do bounds, messages or unset rules. A test should confirm the two QLabels still read "Site Index" and "Dominant Height" and stay buddied to their line edits. It should also confirm the tables' Height, SiteIndex and Trees entries keep their previous keys and bounds.